When the canvas pane is shorter or narrower than the lesson's picture at 100% zoom or below, it cannot be scrolled. The bars may move, but the view stays put, so the bottom of the picture is unreachable. Scrolling should work at every zoom level, and the parts shown should match the picture at the scrolled offset. When the picture fits the pane, no scroll bar should appear.

Right now `CDataView` handles zoom 1.0 as a special case all through the file. `SetScroll` stores the new offset but returns early at 100%, so nothing is invalidated. `OnDraw` only shifts the window origin when `m_fZoom != 1.0`. `ToWindow` hands rectangles back unchanged at 1.0, and `OnTimer` uses the plain client rect as the visible area at 1.0. All of this assumes the scroll offset is zero at 100%. That holds only while nothing scrolls at 100%. A pane smaller than the picture at 100% breaks that assumption. At 100% the offset is stored and then ignored. Below 100% the zoom path already applies the offset, so the part still needing a look is probably how the scroll range is set for a picture larger than the pane.

I'll make the condition "zoom is not 1.0 or the scroll is not (0,0)" and use it in place of the zoom test in `OnDraw`, `ToWindow` and `OnTimer`. I'll put it in one predicate, `IsMoved`, so the three places can't drift apart. Keeping the identity fast path when nothing is moved means the common unscrolled case behaves exactly as it does now. `SetScroll` should always reset the reveal and repaint on a real change. The test should shrink the pane below the picture height, then check two things at Ctrl+0 and Ctrl+-: the vertical maximum equals the scaled picture height minus the view height, and the view scrolled to that maximum matches the rendered picture at that offset. Last, it should check that a pane large enough at 100% shows no vertical bar.